Each relay connection's TLS stream gives its record buffers back after every record and has to allocate them again for the next one. Under steady traffic that means an allocation churn on every record. We want buffers kept while a session is busy, but an idle session should still hold none, and no received byte may be lost.

Today relay_connection_task sets a large default read buffer on the SSL session (kRelayReadAheadBytes) so that one receive can take several records. The comment says the buffer goes whenever the stream idles. In practice the TLS stream probably runs in SSL_MODE_RELEASE_BUFFERS, so the buffers are freed after each record and allocated again for the next. With a read buffer that large, that churn is the cost I want gone. I'll clear that mode right after setting the read buffer length and before the handshake, through keep_record_buffers. Then I'll free the buffers by hand at the points where the session actually waits: the frame reader when it holds nothing before it waits for the stream to be readable, and relay_session_writer before it waits on its queues. The other place where the buffers could go is every record, and that is the churn itself.

SSL_free_buffers refuses while unread data is still held, so a release there never drops bytes. The wrapper returns false in that case, and the reader and writer ignore the result. The test should cover three things. Frames must keep flowing both ways across repeated releases. A release must succeed after a full exchange. When a record has been read only in part, the release must return false and the remaining bytes must still arrive intact. The comment at the call site needs updating to say the buffers stay while busy and go whenever the reader or writer waits.